The callback that records the class names of visible windows reads the class name itself, into a fixed 64-byte buffer. That duplicates work the shared test support already does for other code. Class lookup should go through the common helper so that all tests behave the same way.

Right now AddShown fills a 64-byte char buffer through GetClassNameA. It does this before it checks IsWindowVisible, so it reads the name even for hidden windows it then drops. If a class name is longer than the buffer, GetClassNameA truncates it without warning. Having a private copy of this lookup also means it can drift from how other tests get class names. I'll call ClassOf(window) from support/pages.h, which probably returns a std::string, and push that onto the vector. As a side benefit, the lookup now happens only for visible windows. I need to check that pages.h already declares ClassOf and doesn't drag unwanted dependencies into this test, and I need to add the include.

Nothing else should change. EnumWindows-style enumeration still returns TRUE to keep going, and the list still holds only visible windows. A test that checks the collected list against known window classes should still pass unchanged. That shows ClassOf returns the same text GetClassNameA did for those known classes.